In the recent-files code there is a small helper whose only job is to return the user settings file path. This adds indirection without adding anything useful. Readers should see directly that the recent-file list is read from and written to the user's settings file.

Right now LoadRecent and StoreRecent both open a QSettings in IniFormat at SettingsPath(). SettingsPath() just returns UserSettingsFile(). The only thing the wrapper adds is its comment, which says recent files belong to the user's settings and not to a scene. The extra name makes readers jump to the helper to learn where the data lives. It also hints at a separate settings location that doesn't really exist.

I'll drop the helper and have both functions call UserSettingsFile() directly. I'll move the comment into LoadRecent so the reason for the location stays next to the code. Behavior doesn't change: the same file, the same IniFormat, and the same "RecentFiles" key are used for both reading and writing. Because the helper sits in the anonymous namespace, nothing outside this file can be calling it. A round-trip test should confirm that a stored list comes back unchanged from the user settings file.